Several comments in this test fixture name parameters and members with capitalised words (Target, Log, Data, Name) that match nothing in the code. Readers cannot tell which argument is meant. The comments should name the real lowercase parameters, or describe the object in plain words.

The helper comments here read like another naming scheme. listen says it sends "Target's signals to Log's slots", but its parameter is target and there is no Log. saveAs says it "Saves Data under Name", but it takes name and works on m_data. openError says "Opens Name", but its parameter is name. The same style turns up in the other sources, so I am fixing it everywhere the same way.

Where a word matches a real parameter, I lowercase it: target, name. Where it stands for a member or no parameter at all, I describe it in words: "the test's log" for Log and "the list" for Data. I do not invent a name for them. startUntitled's comment still says "Starts Data", so it needs a separate look. Only comments change, and no code behaviour changes, so no test is needed beyond the build still passing.